Building or rebuilding a CDX tag over a large table is slower and uses more memory than it should. Every key is held as its own heap-allocated string next to its record number. That costs an allocation per record, and the sort and the page builder then read keys scattered across the heap. Creating a tag, reindexing, packing and zapping should gather keys compactly and go from there to a written tree without a string per key. Callers that pass a list of key/record entries must keep working, and their results must not change.

Today addTag and rebuildTag take a std::vector<Entry>, where each Entry owns a std::string key and a recno. sortEntries pads any key whose size is not the key length through normKey, computes a 64-bit head from the first eight collation weights plus a side buffer for the remaining weights, and sorts Items. If the items are not already sorted it radix-sorts the heads and fixes up runs of equal heads. It then moves Entries into a new vector and drops exact duplicates. buildTree walks that vector and appends each e.key to the node. On the table side, collectEntries calls keyFor once per record and pushes a fresh string each time. So a tag over a million records makes a million small allocations, and the sort then chases pointers.

I want one contiguous buffer of fixed-width keys with a parallel recno vector, a KeyBlock. The sort reads key i at offset i times keyLen. The dedup output is written with memcpy and memcmp into a new block, and buildTree takes string_views into it. With keys stored fixed-width, padding can't happen inside sortEntries any more. It has to happen when the block is filled. For the legacy vector-of-Entry path I'll add a static blockOf that appends at most keyLen bytes of each key and then pads with blanks up to the next slot boundary. That matches "shorter padded with blanks, longer cut." I should still check that this agrees with what normKey did for over-long keys. Inside the collation loop I'll fetch the weight table once through collationWeights() rather than calling collationWeight per byte.

I don't want to just template the sort over two representations. The public API becomes the virtual addTagKeys and rebuildTagKeys, which take a KeyBlock. addTag and rebuildTag stay as non-virtual wrappers on CdxFile that convert with blockOf, so existing callers and tests compile unchanged. rebuildTag has to look up the tag's keyLength before it can build the block. For a bad tag index it forwards an empty block, so rebuildTagKeys reports the same "no tag number" error as before.

Edge cases come next. A block's keyLen may disagree with the tag. In addTagKeys that becomes an InvalidArgument naming both lengths. In rebuildTagKeys an empty block (zap) gets its keyLen set to the tag's first, so it passes. A non-empty mismatched block is rejected. Dedup must compare the previous output key, at to minus kl, only when out already has a recno. After dedup the keys buffer is trimmed to recnos.size() times kl. Item.at is a uint32_t, so the offset is widened to size_t before multiplying.

Table code changes alongside this. A keyInto writes a key straight into a caller slot. It takes fast paths for direct field keys (a plain copy, an upper-cased copy through upperCp850Table, or text that is already a string) and otherwise falls back to keyFor. collectKeys preallocates count times keyLen bytes, writes record r into slot r minus 1, and trims at the end if the file turned out shorter. collectEntries becomes a thin conversion for anything that still wants Entries. createTag calls addTagKeys. rewriteFiles grows one block per tag. The rest of rewriteFiles, and repairIndex, still need a look so they use the keys variants too.

Tests should pin down several things. Building through addTag with keys that are short, exact and over-long gives the same tree as before. Duplicate (key, recno) pairs collapse. A pre-sorted input and a shuffled one produce identical pages. A key-length mismatch in either entry point returns InvalidArgument. An empty rebuild and a bad tag number behave as they did.